Paths with non-ASCII characters break file checks. A database, settings file or folder whose path contains letters like accents or Cyrillic is reported as missing or unwritable on Windows. The reason is that UTF-8 strings are handed straight to std::filesystem. Every place that turns a UTF-8 string into a filesystem path, or a path back into a string, should keep such names intact.

Our strings carry paths as UTF-8, but FileExists passes the std::string straight to fs::is_regular_file. DirWritable builds its probe with fs::path(dir). Constructing fs::path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path like "Zürich\\db.mdb" turns into a different name and the check fails. Scattered u8path calls or manual conversions would work, but the same pattern appears in many files. So I'm adding one helper header, db/Utf8Path.h, with Utf8Path for string-to-path and Utf8Text for path-to-string. Every call site then uses those two functions.

In this file only the two entry points change. The empty-path guard in FileExists and the probe-then-remove logic in DirWritable stay the same. I'll probably check PathToQt against the helper as well. The other call sites need the same treatment: is_regular_file, file_size, last_write_time, absolute, equivalent, remove, and the .string() conversions back to text. A test should create a file under a non-ASCII directory and assert that FileExists and DirWritable both return true. Another should check that an absolute path round-trips through Utf8Path and Utf8Text unchanged.